The tax-run tests leave several behaviours unguarded. The employee table is about to be reworked for speed, and callers hold on to entries while more employees are added, so the tests should show that every one of several thousand employees is found again at the same entry and that absent names are not found. How fen amounts become yuan text is untested for signs, small values and the extremes of the integer range. The contribution test should also cover header names written with units, surrounding blanks or mixed-case English.

Today the employee table is an unordered_map keyed by std::string, with a transparent hash. add returns entries_[employee], and there is a reserve call. Node-based maps keep element addresses stable, so callers that keep an Entry pointer across later adds happen to be fine. I want to replace the map with open addressing. Each slot will hold a 32-bit hash and an index into a std::deque of entries, and the slot table will start at 1024. Lookups then touch one slot and the entry itself instead of walking heap nodes. The deque matters because it does not move existing elements when it grows, while a vector would leave every pointer a caller holds dangling. The key also has to live in Entry so a slot can be checked against it. reserve goes away, so its callers still need a look.

The test for this adds 5000 employees, well past the initial slot count, so the table must grow at least once. It records each returned pointer and sets line to the index. It then checks that find returns the very same pointer and that line is unchanged. It also checks that size is 5000, that a name never added ("E5000") gives nullptr, and that the empty string gives nullptr. The empty case matters because an empty key must not match a zeroed, empty slot. add now requires that the employee has no entry yet, so the test only adds distinct names.

For the amount text I need cases that catch the usual mistakes. Values under a yuan need a zero yuan part and two cent digits ("0.05", "0.99"). Negatives under a yuan must keep their sign even though the yuan part is zero ("-0.05"). Inner zeros must be padded ("9.09", "101.01"). The yearly maximum must come out whole, as "12000000000000.00". INT64_MIN is the edge that breaks naive code, because negating it overflows, so its exact text "-92233720368547758.08" is pinned along with INT64_MAX.

I also want the contribution test's header to cover how column names are matched. It uses a full-width unit suffix "（元）", a half-width " (元) " with blanks around it, and the English name "unemploymentINSURANCE" in mixed case. The expected withholding results stay the same, so any of these spellings must land on the same contribution columns as the plain Chinese names.